Colour attributes are written as bare hex numbers, and the save/restore of the text colour around a coloured line is hand-written in each file. The colours should be named in one shared place. Every coloured stretch should restore the previous colour reliably, so that a forgotten or skipped restore cannot leave later text in the wrong colour.

In this file, kSayiRengi is the literal 0x3A. The same value is duplicated in the scored test, next to other raw attributes and small per-file integers such as kAcikKirmizi. satir() saves the attribute with toolkit::eskirenk(), sets its own with platform::textattr, prints through ortayayaz, and puts the old attribute back by hand. That pattern repeats in several files. It is easy to drop the restore or to skip it on an early return, and the duplicated literals drift apart.

I point kSayiRengi at the shared name in toolkit/renk.h, kAcikYesilCamgobegi, so the value stays 0x3A. I replace the three lines in satir() with a toolkit::renkkoru guard that sets the colour on construction and restores it on scope exit. Where a colour covers only part of a function, I put the guard in its own block. Tests should pin down that the attribute after satir() equals the one before it, and that the centred text still appears in colour 0x3A.